When a station is reached over Modbus TCP, the frame trace shows only the RTU-shaped frames. The MBAP headers that actually cross the connection never appear, so transaction mismatches are hard to diagnose. The trace should show the request and reply MBAP headers in TCP mode, and show nothing extra in RTU-over-TCP or on serial ports.

Today NetworkSerialControl turns each outgoing RTU frame into MBAP with mbapFromRtu and an incremented transaction_. On receive, takeMbapFrame strips the header, drops replies for other transactions, and passes only the RTU bytes to input_. The header is lost at both ends, so the exchange record and FrameTrace cannot show it. I want the port to remember the last header sent and the header of the last reply it delivered, and expose them through new SerialControl accessors overridden here. The port wrapper forwards them only while onNetwork_ and otherwise returns empty arrays. exchangeWithStation copies them into the Exchange.

Per connection, sending a request records the first kMbapHeaderSize bytes and clears the received header, so a stale reply header never pairs with a new request. On read, I take the header before takeMbapFrame consumes wire_. I keep it only when the frame is appended, not when it is discarded for a wrong transaction. I bound the slice by wire_.size() for short buffers. The NetworkPort test should check that the trace has TX and RX MBAP lines exactly in ModbusTcp mode.